When a text entry has the focus, it swallows Enter before the dialog's key filter sees it. A form therefore cannot use Enter to move to the next field or press the default button. Enter should reach the dialog's filter first, the same way Tab does. An entry that does not claim it should still get it afterwards and notify "return".

Today KeyClaimClass lumps WM_CHAR '\r' in with Backspace and Escape as DLGC_WANTALLKEYS, since the case falls through. WM_KEYDOWN/WM_KEYUP for VK_RETURN probably ends up in the same all-keys class further down. The entry claims every key in that class ahead of the windows' filters, so a dialog never gets a say on Enter. Tab already has its own class, DLGC_WANTTAB, and that is what lets it pass the filters. I'll give Enter a separate class too, DLGC_WANTRETURN. It has no Win32 value, so I'll pick a free bit. The '\r' character and the VK_RETURN key messages both map to it, with the check sitting just after the Tab check. I'd rather do this than special-case Enter inside the filter code, because it keeps the classification in one place.

The header comment on DLGC_WANTALLKEYS should stop listing Enter. The entry's doc comment should say that Enter and Tab pass the filters first. The claim code probably needs a check so that an entry not asking for DLGC_WANTRETURN still receives Enter after the filters. The edit's claim test should pin down that both WM_KEYDOWN VK_RETURN and WM_CHAR '\r' are not claimed, just like Tab.